Recording a bench tool call into the policy graph today returns before the call is in policy.json. A background writer saves later, so two servers on one state folder can lose calls. After `zav policy clear`, a pending save of the old graph can write it back. Hints are also searched in a graph that may not match the file. I want each recorded call to be in policy.json, exactly once, by the time recording returns, and each hint to come from the graph that call left. A failure to record should be reported, not silently dropped.

Right now `GraphBenchPolicyRecorder::record` holds `slot.mutex` only long enough to advance the bench state and call `journal().add`. `add` queues a pending observation and returns state ids while a writer thread saves afterwards. After the slot lock is released, the recorder calls `journal().plan_from(ids.to)` to build the hint. That plan may include other sessions' calls, or be searched before this call reaches the file. The separate `flush()` exists only to wait for the writer. The journal is moving to synchronous saves: `add` takes the observation plus a flag saying whether a plan is wanted, and returns a result holding the ids and an optional plan. The thread and the flush go away.

Because of that, I keep `slot.mutex` for the whole recording, including the save and the search. That keeps transitions in order and makes each hint match the graph its own call produced. I considered keeping the short lock and calling `plan_from` separately, but that reopens the gap where another call can slip in between the save and the search. I only ask for a plan when a hint could follow: the after-state must have a fault other than `kHealthyFault` and must differ from the before-state. The later check that `ids.from != ids.to` still stays.

If `add` fails, for example on a lock timeout or a bad save, I log the tool name and the error message and return no hint. I don't throw. Removing `flush()` means its callers and the declaration in the header need a look. Tests should pin down that another writer waits for a save in progress, that the next call starts from its file, and that two servers lose no call.